The tracker test expectations name dialog texts by bare numbers such as 114, 115 and 122. The progress callback also passes these as plain ints. This file has to move to the named text identifiers the rest of the sending code now uses. Without that it won't compile against the new callback signature. Even if it did, a reader still couldn't tell what sequence of messages a Mantis, Bugzilla or FogBugz filing is expected to show. The expectations should read as the texts themselves. The order and repeats each tracker produces must stay exactly as they are now.

Today the parameterised TrackerPeer suite has a Kind struct that carries a std::vector<int> of the texts the dialog shows while filing, with repeats collapsed. FilesCountsAndLeavesClosedIssuesAlone collects them through a TrackerConnectionFactory callback typed as taking (int text, int). The three instantiations spell those sequences as raw numbers. The progress step table, the SMTP session and the delivery code are moving to a TextId enum, and the connection's status callback now takes a TextId. So this test's lambda and its collected vector have to change type with them, or the factory won't accept the callback.

The numbers map one to one onto names, because the web step table pairs them. 114 is ConnectingServer, 115 ConnectedServer, 113 LoggingIn, 118 SelectProject, 119 Searching, 116 SendingMessage, 117 MessageSent, 121 Disconnecting and 122 Disconnected. 120, Modifying, appears in that table but not in any expected tracker sequence here. I translate each list mechanically and keep its order. Mantis goes SelectProject before Searching. Bugzilla and FogBugz go Searching before SelectProject. Bugzilla shows SendingMessage and MessageSent twice. Getting any of these wrong would quietly change what the test asserts, so I check each list against its numeric original rather than rewriting from memory.

Writing TextId:: on every element would make the initializers very long. So I add a file-local alias T for TextId and use T::Name in the three Kind values. A local alias keeps the scope narrow. I could have left the vectors as int and cast in the lambda, but that throws away the type safety the enum buys. It would also keep the expectations unreadable, which defeats the purpose. The category and selected fields ("crash"/"1", ""/"", "12"/"10") and the test name generator are unchanged.

The comparison of the recorded texts against GetParam().createTexts probably works unchanged once both sides are std::vector<TextId>. The enum needs equality, which a scoped enum has. For failure messages gtest will print the underlying values unless the enum has a printer. That is acceptable, but worth a look. The test should still pin down the exact ordered sequence per tracker kind, including Bugzilla's doubled send. Whatever else this file checks about the filed count and the closed issue stays as it is.